The GO polling loop runs slower than it should. Each pass dispatches events and then sleeps for the poll interval, but the event dispatch can first block for up to a tick. That extra wait lengthens every frame for no benefit. The loop should dispatch pending events without waiting and go straight to its sleep, so the frame rate comes closer to what the machine allows.

Today ProcessSystemEvents has one behaviour. On the real clock it blocks until the next event or for at most 1 ms, which is right for wait loops built from repeated calls, since they should not burn a core. In GetData, though, the call is followed at once by platform::Sleep(kPollSleepMs), so the tick wait only adds latency to each frame. A plain non-blocking variant under a different name would split the API. Instead I am giving ProcessSystemEvents a wait parameter, an enum with UpToTick and None, and defaulting it to UpToTick so every existing caller keeps its behaviour. GetData passes None.

The test clock needs care. A pass currently advances it by one tick because it stands in for the wait. With None there is no wait, so the clock must not move: the advance happens only when the test clock is in use and the wait is UpToTick. The header comment has to say this. Tests should check that a None pass leaves the test clock unchanged and an UpToTick pass advances it by 1 ms. A bare-loop rate in the benchmark gives a baseline to compare the GO loop against.